When a socket open waits in the process's budget of socket opens, and the place is granted just as the open's deadline fires, the open currently ends as BadResourceUnavailable. That is misleading: the resource was in fact granted, and the open simply ran out of time. Such opens should report BadTimeout. BadResourceUnavailable should be kept for opens that never got a place at all, so that diagnostics tell a descriptor shortage apart from a plain time-out.

Today start_open sets isWaitingForPlace and asks SocketOpenBudget for a ticket. The grant callback, which can run on any thread, does nothing except post connect_socket to the strand. The deadline handler runs on the strand. If it sees isWaitingForPlace still true, it finishes with OpcUa_BadResourceUnavailable. There is a window between the grant and the posted connect step: the place has been given, but isWaitingForPlace is presumably cleared only once connect_socket runs on the strand. A deadline that lands in that window is wrongly blamed on the budget. The test that checks the descriptor limit can meet this. Its silent connects may end as either BadTimeout or BadResourceUnavailable, so it has to match on OPCUA_CONNECT_FAILED and not on one specific status.

Clearing isWaitingForPlace from the grant callback would race with the strand, because it is a plain bool. So I'll add a std::atomic<bool> isPlaceGranted and set it in the callback before posting. The deadline handler reads it and picks BadTimeout when it is set. The connect step that is still in flight should then find the op finished and do nothing, but that needs a look in connect_socket, including whether the ticket is returned on that path. The test should accept either status and still assert that nothing says "cannot be reached".